When a customer's photo file is stored in the record, the size check does not hold up. If the file cannot be stat'ed, the check is skipped without notice. If another program writes to the file while it is read, the record can end up holding bytes that match neither the file as it was checked nor the file as it is now. Such a photo should be refused with a clear error and nothing stored. The "too large" message should also say that the limit is this customer's photo field.

WritePhotoToRecord takes the limit from the Photo field's GetDefinedSize, opens the file and calls fstat. It only refuses the file when fstat succeeds and st_size exceeds the limit. A failed fstat falls through to reading. The loop appends chunks and tracks a running `long` total against the limit, so a file that grows is still cut off at the limit. A file that shrinks, or is rewritten in place to the same or a smaller size, is stored quietly as a mix of old and new bytes. The bound checks only the size, never whether the data is consistent.

I will make a failed fstat an error that goes through FileError, and refuse the file up front when st_size exceeds the limit. After that, st_size is the expected length, not just a ceiling. The total becomes `long long` to match st_size. Inside the loop I stop before appending once the total passes st_size, so the overflowing chunk is never written. After the loop, the total must equal st_size and one more fgetc must return EOF, which catches a file that grew after the last, short read. Any mismatch throws an error saying the file changed while it was read. That error goes through the same catch, so giveUp discards the partly appended field. Comparing against st_size rather than the limit is what ties the check to the file that was actually examined.

Tests should cover a file larger than the field, a file that grows or shrinks between the stat and the read, and a file exactly the size of the field, which must still be accepted.